When a run that writes an output file is killed partway, it leaves a hidden half-written file in the output's folder. New outputs should be written so that nothing is left behind after an interruption. They should still appear under their real name only when complete, still get the permissions any new file gets, and still refuse to overwrite a file unless forced. The existing-file check and the "is it a folder" check look at the path twice. They should agree, so that a path judged absent is not later found to be something else.

Today `open_new_output` asks `check_file_access(path, 0)` whether the path exists and later asks `platform::is_directory(path)` whether it is a folder: two separate looks. It then writes into a hidden `mkstemp` name beside the target. `finish_output_file` closes the stream first and afterwards renames that hidden file into place, removing it on failure. The weak point is the hidden file itself. If the process dies before `finish_output_file` runs, nothing removes it. I want the file to have no name at all while it is written, so an interrupted run leaves nothing. Where the file system cannot provide that, the hidden-name path stays as a fallback, and `temporary` comes back empty for an unnamed file.

An unnamed file can only be given a name through its open descriptor. That forces a change of order in `finish_output_file`. The move now has to happen before `fclose`, so `move_file_into_place` takes the stream as well as the temporary name. Buffered data must reach the file before it gets its name, so I `fflush` first and record `errno` if that fails. If the move succeeds but `fclose` then fails, the output already carries its final name while its contents are suspect, so I remove `output.path` in that case. Streams that are not pending outputs simply close as before. The cleanup at the end removes `output.temporary` only when it is non-empty, since an unnamed file disappears with its close.

For the checks, I make one `platform::path_kind` call and use its answer for both the refusal and the directory test. The answers are none, directory, or other. "Other" also covers a path that cannot be looked at, which probably tightens refusal slightly compared with the old access check. With force, anything that is not a directory still goes ahead to creation. I am keeping `is_directory`, because other callers may still use it; that needs a look.

A test should pin down several things on Linux. While an unnamed file is being written, the folder lists no names. After the move, the folder holds only the target, with the written contents and mode `0666 & ~umask`. A second file moved without replace gets `target_exists` and leaves only the original file. With replace, it overwrites the target. Finally, `path_kind` reports directory, other, and none for a folder, a regular file, and a path below a file.